The rptool prepare test fixtures only cover a two-page subreport cycle and a single script failure case. A report whose subreport prints its own page, or a cycle longer than two pages, is never run. Nothing checks that a script which loops for ever, or keeps starting new pages, is stopped with a clear error and leaves no output file. Vertical bands with a page header and a header reprinted on each new page have no reference output. Neither do print-on-parent subreports nested inside another such subreport. I want fixtures for each of these so that regressions show up.

Today the fixture table in Fixtures() has one guard case for subreports, subreport-cycle. It builds two pages that point at each other. The failing-runs test in the other file checks its message, "Подотчёт Subreport2 печатает страницу, которая уже строится". That does not show whether detection also works when a subreport's page is the page currently being built, or when the loop enters partway through a chain. I'm adding two builders for this. BuildSubreportSelf puts a TrpSubreport on MasterData1 of Page1 and points it back at Page1. BuildSubreportRing links Page1 to Page2, Page2 to Page3, and Page3 back to Page2. For the self case the test expects Subreport1 named in the message. For the ring it expects Subreport3, the link that closes the loop, and not Subreport1, which only enters it. I write the ring as a small table of links so the three nearly identical bands don't become repeated blocks of code.

For scripts, script-newpage and script-savefile already exist. There is nothing for runaway scripts, though. BuildScriptLoop reuses BuildList and hooks MasterData1's OnBeforePrint to a procedure that calls ShowMessage and then spins in "while True do". BuildScriptPages hooks OnAfterPrint to "while True do Engine.NewPage". Both use rows-1.csv, so a single row triggers the handler once and the failure comes from the script, not the data. The loop case can only end through the time limit. The test therefore gets a per-case options vector that is appended to the Prepare arguments, here "--time-limit 1". It expects "Построение отчёта остановлено: оно заняло больше 1 с (--time-limit)". The page case needs no option and should hit the store's cap with "Отчёт больше 100000 страниц: построение остановлено". The ShowMessage before the loop is probably there to make sure an interactive call doesn't block a command-line run before the limit can apply. That still needs a look in the engine.

For layout coverage, BuildVerticalHeaders takes BuildVertical and adds a PageHeader1 at the top of Page1. It also adds Header1 at 30 with ReprintOnNewPage set, and moves MasterData1 down to 60 so the bands don't overlap. I chose this over a new builder from scratch because it keeps the vertical bands identical to the existing reference, so any difference comes from the headers. BuildParentSubreportNested has a stretched master with two rows. It carries a PrintOnParent subreport whose page in turn holds one PrintOnParent subreport (Page3) and one in-place subreport (Page4). A trailing MasterData5 at 60 checks that printing continues correctly after the nested content.

One edge case I have to watch is the Page3 → Page2 back-link. Page2 is already being built at that point, so the guard has to track every page currently on the build stack, not just the outermost. Another is Subreport1's self link, where the page is the root page.

The new reference-output fixtures carry names ("vertical-headers", "parent-subreport-nested"). Their expected outputs will have to be generated and checked by eye before they're committed. The four failing fixtures carry an empty reference, like the existing error cases.

The failing-runs test should pin exit status 2 for each of the four new failure cases, the exact message substring, and that x.zp3 is not created.